Filling a large vector with n copies of a value in interruptible steps is much slower than it should be. On a road graph of 72,800 nodes, preparing a query's workspace costs about 4 ms per call, against roughly 1.5 ms for a plain assign. The fill should run at assign speed while still allowing interruption on large fills.

Today assign_in_slices clears the vector, reserves n, and then loops. Each pass calls check_interrupt and grows the vector by resize(size + chunk, value), with chunks of up to INTERRUPT_SLICE<T>. The slicing itself is fine. The cost is that libstdc++'s resize-with-value fills at only a third to a fifth of the speed of assign, and this fill sits on every query's workspace setup, so the slowdown adds up.

I will split the function on size. When n is at most INTERRUPT_SLICE<T>, I call check_interrupt once and then v.assign(n, value). Above that, I reuse the existing fill_in_slices helper with a lambda that does std::fill_n into each chunk, so the interrupt checks between slices stay. I still need to check that fill_in_slices sizes the vector to n and discards old contents, just as clear-then-grow did. A test should cover n = 0, n exactly at the slice bound, n just above it, and a vector that was larger before the call. In each case the result should be exactly n copies of the value.